On Linux, a command reply that carries a string which is not valid UTF-8, such as a data folder whose name has stray bytes, makes the JSON serialisation throw on the GTK main loop. The reply and events sent to the page should instead carry such text with replacement characters, so the host never throws while answering.

In `PendingReply::answer`, the successful result goes to the page via `result.value().dump()`. That is nlohmann's default dump, and it throws `type_error` when a string holds bytes that are not UTF-8. A folder named with bytes like 0xff 0xfe gets into a reply such as `desktop_log_location`, and the throw happens on the main loop. `WebviewWindow::emit` already avoids this for the payload by calling `dump` with `error_handler_t::replace`. It still calls a plain `dump` on the event name, though, and the two call sites don't match.

I'll put the serialisation in one place: a `bridge_json_text` helper in a shared `bridge_text.h`. It dumps with replacement, so each bad byte turns into U+FFFD. I'll use it for the reply value, the event name and the payload, so every place that sends JSON text to the page follows one rule. Being shared also means the command-dispatch tests can reach it. The test should build a folder named "clinic-\xff\xfe" and dispatch `desktop_log_location`. It then checks four things: a plain dump throws, the helper doesn't, the text holds two U+FFFD, and the parsed "directory" has no raw 0xff left.